Test and helper code under Wine can only run a Unix program as part of a shell command that it waits on until an output file shows up. Callers also need a plain way to start a Unix program without waiting, and a plain way to read a whole file into a string. This avoids repeating the process start-up and the read loop.

Today RunUnixShell does everything inline. It wraps the command in /bin/sh -c, widens the command line, and calls CreateProcessW, closing both handles right away because Wine cannot wait on a Unix process through its handle. It then polls for the output file for at most 30000 ms in 20 ms steps. Last, it reads that file in 512-byte chunks through a Handle and deletes it. Neither the start nor the read can be reused, so I am splitting them out and declaring both in this header. StartUnixProgram takes the full command line, Unix path first. Arguments are split the Windows way, so callers quote with double quotes. It returns false only when CreateProcessW fails, because nothing can be waited on. ReadWholeFile returns an empty string when the file cannot be opened.

RunUnixShell then just composes these: start, poll, read, delete. I am adding FILE_SHARE_DELETE to the open so that a reader does not block deletion of the file. One edge case stays as it is: an empty result cannot tell an unreadable file apart from an empty one, so the header comments need to say so. Tests should check that a start that cannot be launched gives false and an empty RunUnixShell result. They should also check that ReadWholeFile returns exact bytes, including content longer than one chunk, and an empty string for a missing path.